linkhaul-sim sometimes never exits. If it is told to shut down just after startup, before the HTTP or HTTPS server thread has begun listening, that server keeps accepting connections forever. Shutdown must always work, and a server that never starts should make the tool fail with a clear error instead of hanging.

Right now main binds both servers, then starts httpThread and httpsThread, each calling listen_after_bind(), and carries straight on to building connectTo and the rest. Nothing waits for the threads to actually enter their accept loops. stop() does nothing to a server that is not listening yet, so if a stop comes in during that gap, the server thread later starts listening and never returns. The shutdown path then blocks forever, probably on joining that thread.

The simplest fix is to hold main right after spawning the threads until both http.is_running() and https.is_running() are true. I'll poll with a 1 ms sleep against a 10-second steady_clock deadline, which needs <chrono>. If either server still isn't running at the deadline, I print "linkhaul-sim: the servers did not start listening" to stderr and call std::_Exit(1). That skips destructors and thread joins, because those could hang on the very threads that never came up. Patching stop() to remember an early call would also work, but that would mean changing the server library. A test should send a stop immediately after startup and check that the process exits.